The test that checks the layout of written scatter-kernel files sits in the transport tests, away from the other data-format checks. It belongs with the round-trip and format tests for kernel files. It should move there and keep pinning down the same layout: 320 lines of 20 comma-separated rings, plain "0" for an empty ring, and scientific notation elsewhere.

Today the kernel-file layout check lives in the transport test file as a separate KernelFileTest suite. It builds a zeroed ScatterKernelTable and sets ring 21 of row 2 to 1.5e-3 and ring 80 of row 80 to 2.0. It then splits KernelFileText output on newlines and asserts 320 lines, 19 commas per line, "1.500000e-03" at the start of line index 5, "2.000000e+00" at the end of the last line, and an all-"0" first line. That is a file-format property, not a transport one. The data-format tests already cover KernelFileText through the write/read round trip, so the layout check fits there as another DataFormats case. Moving it keeps format checks in one place and lets the transport file drop its sstream include.

I keep the assertions identical so nothing is lost. The names need the veltrim:: qualifier in the new spot. A comment above the test explains the 80×4×20 shape, and the line-5 index gets a short note saying it is row 2, rings 21–40. The data-format file needs algorithm for std::count, plus sstream, string and vector. Because the transport file no longer uses sstream, I remove that include there, but algorithm, string and vector stay. The spectrum-constants test goes elsewhere in the same pass, which probably means its SpectrumModel include is no longer needed in that file.